Tidy the optimizer test file without changing behaviour. The function-pointer alias for objectives is declared once and used in only one place, so its meaning sits apart from the field it describes. The constructor of the fit fixture spreads its state settings across separate statements, and a stray blank line remains before the R comparison section. The file should read more compactly, with identical test results.

In this test file, `Objective` is a type alias for a function pointer taking `const double* x` and `double* g` and returning a double. As far as I can tell, its only use is the `fg` member of `TestProblem`. Its comment, about returning f(x) and writing ∇f into g unless g is null, lives on the alias, while the NaN-in-g[0] convention lives on the field. I will probably drop the alias and declare `fg` with the pointer type written out, merging the two comments into one on that field. Before removing it, I still need to search the file and confirm nothing else names `Objective`. Keeping the alias and moving the comments would also work, but a one-use alias adds indirection for little gain.

In `Fit`'s constructor, `state.host` is set before the two default-setting calls, and `printLevel` is set after them. I want to assign both together after the defaults, using the comma expression. Moving `host` later is only safe if `setMinimizerDefaults` and `setMinimizerIntegerSettings` do not read or reset `state.host`. That needs a check, because if they do log through it, the ordering matters. I will also remove the doubled blank line after `Fit::run`. No new test is needed. The existing traces and the comparisons against R's nlminb should pass unchanged, which shows behaviour is the same.